Every drum voice and test configures a state-variable filter by writing its cutoff coefficient and damping fields directly, one after the other. The filter should be configured through one call that takes both values together. Its cutoff should stay readable, so the filter keeps control of its own state.

In `SnareDrum::trigger` I write `noiseFilter.g` and `noiseFilter.k` as two separate stores, then do the same for `bodyFilter`. Tom, HandClap, RimShot, SampleVoice and the test reference models follow the same pattern. Because the fields are public, nothing stops a caller from updating one without the other. I probably also want the SVF to precompute terms derived from both g and k, and separate writes would leave those stale. Setting the pair in one call fixes that and computes any derived state once.

I replace each pair of stores with a single two-argument set call, passing the same `svfCoefficient` result and damping constant as now. Every voice and test needs the same treatment. Tests that read `.g` switch to an accessor. A test should check that the accessor returns exactly the clamped ceiling at 8000 Hz, and that the snare and tom reference renders still match sample for sample.